The setup.inf section and key names, such as "Setup" and "ProductDescriptor", are written as bare string literals in several places. The installed-product check uses them that way too. A misspelling in one spot would silently read the wrong value. These names should come from one shared definition so every reader of setup.inf agrees on them.

IsProductInstalled reads the product descriptor from the setup.inf file at app::Ctx().setupInfPath. It does this through sys.ProfileString, with the literal section "Setup" and the literal key "ProductDescriptor", an empty default and a buffer of 260. The result is trimmed with fw::Trim. If it is empty, the function returns 0 before it opens the Products registry key. The start-up sequence, the engine and MSM setup steps, and the single-instance check all spell out their own medium names and message numbers. So the same "Setup" section name is typed in more than one file, and nothing ties those spellings together.

I'm moving these names into the shared medium header as app constants. This file includes that header and passes app::kSectionSetup and app::kKeyProductDescriptor. I'm keeping the call otherwise the same: same empty default, same 260 buffer, same trim and early return on empty. The values read must not change, so a test should confirm that a setup.inf with a ProductDescriptor under [Setup] still gives the same result. It should also confirm that a missing descriptor still returns 0.